The socat pseudo-terminal pair helper and the simulator process helper each contain their own copy of the same loop: wait on a child process and collect its output until a condition holds. Both helpers should share one implementation of this, so the logic lives in one place. The test headers should also stop pulling in QTest for tests that do not use it.

Right now the socat helper starts socat and runs QTest::qWaitFor for up to 5000 ms. On each pass it calls waitForReadyRead(50), appends readAllStandardError() to a buffer, and stops once the buffer holds "PTY is" at least twice and ends with a newline. The simulator helper runs the same loop on standard output and stops at the first newline. The loop really depends on only three things: the process, the channel, and a predicate on the bytes read so far. I'll move it into a shared support/readuntil.h that both headers include, and give it a ReadUntil(process, channel, predicate) that returns the collected bytes. The callers then just pass a lambda, and the buffers can become const.

Keeping the same time limit and polling behaviour matters, because PTY discovery must not get slower or flakier. If the condition never holds, the caller should still get back whatever arrived, as it does now. Once these headers no longer include QTest, the test sources that use QTest directly have to include it themselves. That means adding the include in each such file. Tests of the helper should check that both device paths are still parsed from socat's stderr and that the simulator's device path is still taken from the first line it prints.